The install log is written by the elevated run into a folder that users may be able to change, and today it replaces any log with the same second's name. The log should always land in a new file and never overwrite or follow an entry that is already there.

Today WriteInstallLog writes the progress text into the install directory under the name InstallLogFileName builds from the stamp, and it replaces a log of the same second. Because that folder can be changed by users while the elevated run works, whatever already sits at that name gets opened and overwritten. That includes an earlier log, and it could include a link. I want the write to create the file only if the name is free. When the name is taken, it moves on to "Install_log_<stamp> (1).txt" and so on. The limit is probably the "(9999)" that the folder-length check already allows for. After writing, I check the handle. If the file has a second name, or it resolves outside the folder, I delete it and report false.

I am adding WriteInstallLogStamped so the stamp can be fixed. Tests can then pre-create the plain name and check three things: the existing file stays untouched, the log goes to "(1)", and the next log goes to "(2)". Tests should also confirm that empty text still yields an empty file and that a missing directory returns false and leaves no file. WriteInstallLog should stay a thin wrapper over the stamped version.